Today every message and question reaches the user through one process-wide prompt that anything can swap out at any time. Tests have to install a scripted prompt and then restore the old one, and logic code silently depends on that hidden global. Callers should instead say explicitly which prompt a message goes to. Tools that run with no operator still need messages written to stderr and questions answered "no".

Right now the header declares prompt() and installPrompt(). They sit on a static unique_ptr that defaults to an anonymous ConsolePrompt. ShowMessage and AskYesNo both call prompt() under the hood, so whoever installed a prompt last decides where messages go. PromptGuard in the tests keeps the previous pointer so it can restore it afterwards. That is fragile, and it hides a dependency. A swappable global could be kept with scoping helpers added, but that only treats the symptom. The same global pattern shows up in appContext(), SettingsPath() and the select2Memory() singletons, and those are moving toward an explicit Session too.

So the shorthands will take a Prompt& as their first argument, and the global pair goes away. ConsolePrompt moves into the header so any tool can construct one. It keeps its behaviour: message prints to stderr, askYesNo prints the text and returns false, and askText and askPassword return nullopt. Every caller has to change: CheckLogin uses s.prompt, CopyCellToClipboard takes a prompt, and SettingsFilePresent takes a nullable Prompt*, where null means stay silent. PromptGuard must now reach the test session's prompt and clear it when the guard ends. A test should check that ConsolePrompt::askYesNo returns false and that ShowMessage still runs displayText, which turns "\r" into "\n".